The ColorTransform benchmark runs the same page on every iteration. ColorTransform keeps its transform and the colours it has already met between calls, so after the first pass almost every colour is already known. The timing therefore hides the cost of a realistic next page that brings new colours. We need a benchmark that measures a page whose colours have not been seen before, with the transform kept, for both output profile kinds.

BM_ColorTransform restores the same page each iteration and calls ColorTransform from sRGB to the chosen output profile. ColorTransform keeps its transform and the colours it has met across calls, so repeated identical pixels mostly hit what it already knows. That flatters the figure compared with a print job where each page carries different pictures. I want a companion benchmark with the same arguments: page size and output profile, labelled "colour table" or "matrix-shaper". In it, every pass feeds colours that are new, while the transform itself stays kept. The cost of a fresh transform is a separate question and is not the target here.

The simplest way to make new colours without loading more images is this. Restore the page, then add a per-pass shift to every byte of each scanline, with wrap-around, inside PauseTiming/ResumeTiming so that only ColorTransform is timed. The shift is 17 + 31 * (pass % 7). That gives seven distinct non-zero shifts, so consecutive passes differ. Strictly, after seven passes a shift repeats, so colours could recur. That is probably acceptable, since the kept colour store likely doesn't retain everything indefinitely, but it's worth checking. The loop covers GetWidth() * 3 bytes per row, which assumes a 3-byte RGB layout, the same one BM_ColorTransform relies on. A failed transform should skip with an error rather than report a bogus time.